Opening a script writes the settings store several times in a row: once for each setting that the new window, its lists and the recent files change. Each write waits for the disk. When a script that was read on a thread of its own comes in, its window sits through a whole series of these writes while it is being shown. That makes opening feel slow for no good reason. However a script is opened (read at once, read on a thread, or as a cut copy), its settings changes should reach the store in a single write. A cut copy, which changes no recent file, should need at most one.

Right now a window for a script is set up in `NewScriptWindow` or `OpenScriptInNewWindow`, and an existing window's text is replaced in `ReplaceWindowText`. Along the way the recent files, the input line's history and other lists are updated. Each of those updates probably writes to the store on its own, and each write waits for the disk. On the path where the text is read on a thread, that cost lands while the window is appearing. The very first window of a run also writes its input line's history defaults, which adds to the count.

I would rather not defer saving to a timer or to program exit, because a crash could then lose the recent files. I also don't want to change every setter to know about batching. A scoped `Platform::RegistryBurst` at the entry of each of these three functions fits better: everything changed inside it goes out as one write when the scope ends. The bursts probably nest, for example when `OpenScriptInNewWindow` hands work on to code that opens its own burst, so only the outermost one may flush. I need to check that. The thread path must also run its completion inside `OpenScriptInNewWindow` so that it gets the burst too. I'm also lowering `kLoadAsideBytes` from 12 MB to 1 MB so that scripts from 1 MB up are read on a thread while the windows keep answering. That makes the thread path the common one, which is why it matters that it writes once.

The test uses the store's write counter and opens three kinds of script through File > Open. The first is a 13 MB script, which is read on a thread and is also the first window of the run. The second is a small one. The third is a cut copy made from a 3 MB line, which needs a second "yes" answer. For the first two, the editor must hold the exact text, the path must head the recent files, and exactly one write must occur. For the cut copy, at most one write is allowed. Each window is then closed unmodified.